The TCP module simulator can only model modules that come back after a REBOOT: a module goes away for its configured time and then listens on its port again. There is no way to simulate a module that dies during a reboot and never returns, either a top-level module or one behind a router. Tests of recovery and error handling need that case. The wanted outcome: such a module keeps its port refusing connections indefinitely, and a module behind a router stops answering the router's I2C probe for good.

Today a REBOOT takes the module offline for rebootOfflineMs and then reopens its listening port. The existing test shows this: connections are refused while the module is away and it answers again on the same port. A sub-module behind a router likewise returns after its own offline time. Nothing in ModuleConfig's fault settings lets a reboot be final, so I am adding a neverBack fault. When it is set, the module enters the away state on REBOOT and the timer that would bring it back is never armed. I keep this per module rather than server-wide because a sub-module can be configured with it on its own.

For a sub-module, the router stays connected. After the sub-module reboots, the router's I2C probe (a one-byte read at the sub-module's bus address) must fail with vErrNotFound, flagged with the 0x80 bit. The reply must not hang and must not look like a reset of the router. When the router itself reboots with neverBack set, the connection ends with a reset, server->away() stays true, and connecting later fails with ECONNREFUSED. The sub-module handling probably needs a look to make sure neverBack is read from the sub-module's own config and not inherited from its router.

The test builds a router with a neverBack sub-module at address 16 and checks three things. First, the probe result after the sub-module's REBOOT. Second, the reset ending of the router's REBOOT. Third, after waiting 500 ms, ten times the 50 ms offline time, the server still reports away and still refuses connections. The wait is long enough that a normal return would already have happened, so the test catches the port reopening by mistake.